Decoding calendar text is slower than it needs to be. Nearly all of the input is ASCII, yet the check for valid UTF-8 still steps through it in small pieces. Reading a large calendar should take less time, and the decoded output must not change.

In the fast path, DecodeUtf8 goes through the bytes from `start` and checks whether the text is plain, valid UTF-8 with no surrogates. It already skips ASCII eight bytes at a time: it copies a 64-bit word with memcpy and tests it against the 0x80 mask in every byte. Any non-ASCII byte sends it into the slower per-byte handling. Calendar text is mostly ASCII, so the per-word loop overhead dominates. The other work in this effort, such as the precomputed line lengths and the simpler trimming and colon search, points the same way: take the fixed costs off the common path.

I want a block that runs first and loads four words at once. It ORs them together and tests the high bits a single time. If they are all clear, it moves ahead 32 bytes and continues. If any high bit is set, or fewer than 32 bytes remain, it falls through to the existing eight-byte step and then the per-byte logic, which still handle the tail and non-ASCII bytes exactly as before. Because memcpy is used, alignment does not matter. The bounds check `i + 4 * sizeof word <= bytes.size()` must not read past the end. Tests should include inputs of lengths around 32 and multiples of 8, and a non-ASCII byte placed in each of the four words. The results should match the current behaviour.